When a cloud's shadow fades in, its alpha rises a little every frame, and the sized-sprite cache makes and uploads a fresh copy for each alpha value. That costs work every frame and pushes the other clouds' copies out of the cache. One cached copy should serve every alpha of a given size and shade, and it must still draw exactly the pixels that a direct DrawImage would.

Right now DrawSized passes the drawing state's alpha, clamped and rounded to 0–255, into the copy's key in sizes.Get. It then draws that copy with SetColor(255, 255, 255) and SetAlpha(1.0f), so the alpha is baked into the pixels. A shadow whose alpha steps by 0.01 a frame gets a new key each frame. Each step means a new copy and an upload, and the least-recently-used copies of other sprites get evicted. Size already has a rounding step to keep copies few, but alpha has nothing like it. Quantising alpha would still leave many copies and would change pixels.

My plan is to make the copies opaque by always keying them at 255 and leave the caller's alpha in force when drawing the copy. The renderer then scales it the way a copy would have. That depends on the renderer's alpha blend giving exactly what the baked copy gave, which the pixel comparison will check. The local alpha is saved up front and is probably what DrawSized puts back at the end, so the state is unchanged afterwards. The header comment needs to say copies are full alpha. The test should fade a sprite across several alpha steps. Each step should match DrawImage pixel for pixel and leave GetAlpha unchanged, and the cache should end up holding one entry.